In the generated specification document, the label "от" before the document date and the label "Скидка:" before the discount value are joined to their values by ordinary spaces. When the text wraps, a label can end up alone at the end of one line with its date or percentage at the start of the next, which looks broken in a printed document. Each of these labels should stay on the same line as its value, the way the number and its "%" sign already do. The tests should expect and check the non-breaking joins.

The HTML for the specification is checked in TestSpecificationDocument. The fillers test expects the text "от " with a plain space, followed by the date passed through tvp::EscapeHtmlNoBreak, which already keeps the date itself unbroken. The discountRow_data rows expect keys such as "Скидка: 5&nbsp;%": the number and percent sign are already tied, but the space after the colon is ordinary. So the only remaining wrap points are between each label and its value. That is the whole problem, and it is why a line can break between "от" and the date, or between "Скидка:" and the number.

The fix belongs where the document text is built, probably in the template or in the code that fills it. A general wrapper like EscapeHtmlNoBreak applied to the whole phrase would also work, but these labels are fixed literal text, so a literal &nbsp; after "от" and after "Скидка:" is simpler. It also matches how "№&nbsp;________" is already written. I still need to check where each string is produced and change it there, so the output and these expectations match exactly.

On the test side, the date assertion expects "от&nbsp;" followed by the escaped current date. That still covers the case where there is no order date yet and the document is dated today. Every discount row needs its key updated. These are the zero, tiny fractional 0,0005, positive 5 and negative -5 cases, and the sign and decimal comma stay unchanged after the new &nbsp;. The totals lists already use \u00A0 before "%" and do not change. The tests should pin down that no plain space remains between each label and its value.